The loss–volume scatter looks different in the desktop widget and on the web page. The widget shades its cloud of designs by how densely they pile up, so a lone design stays visible and crowded regions show where they are densest. The page receives only the point positions and has to pick its own colours. The page should draw the same density-shaded cloud, and use the same front, mark and grid colours, as the widget. The two views of one search should then agree.

Today `LossVolumePlot::Cloud` does all the work inside the Qt widget. It places each point with a valid loss into a buffer one pixel larger than the plot area on every side and spreads each count over its 3 × 3 neighbourhood, first along rows and then down. It takes the densest pixel and shades each pixel on a log scale between `kSparse` and `kDense`, with the densest raised to at least 8. The colours themselves are `QColor` constants local to that file. The server's `Scatter` sends points, the front and titles, but no cloud and no colours, so the page cannot match the widget without copying this logic.

Porting the shading to the page's script would leave two copies to drift apart. Instead I am moving the counting and the shade into the Qt-free layout code next to `LayOutLossVolume`, and expressing the colours as plain `Rgb` constants. The widget then just converts them with `QColor`/`qRgb`, and the server turns them into CSS strings. The buffers stay owned by the caller, because the widget keeps them across paints to avoid page faults. The server groups the non-empty pixels by their CSS colour and maps each cell back to plot pixels using the frame's left and top minus one.

Edge cases matter here. A tiny frame can make the width or height negative, so the buffer size clamps at zero. Points whose pixel has no room inside the border are skipped. The border must stay empty so the row spread never wraps. Tests should check several things. A single point should give nine cells of 1 and a densest of 1. The count should have (width+3)×(height+3) cells. A shade of 1 should be the sparse colour. A shade equal to a densest of 8 or more should be the dense colour. Any densest below 8 should shade like 8. The widget's image should stay unchanged.